Two test files each keep their own private copy of the helper that simulates a user's click with a real press and release. One copy takes any button, the other only push buttons. The copies can drift apart. I want one shared helper that every test uses, accepting any kind of button.

Right now each test file defines `clicDelUsuario` in its own anonymous namespace. The two bodies are identical: they build a press and a release at the button's centre and send them through `QApplication::sendEvent`. The signatures differ, though: one takes `QAbstractButton*`, the other `QPushButton*`. The point of the helper is that it is a real click, not `click()`, so a wait that holds back window-system input also holds back this click. That is subtle, and it should live in one place with the explanation next to it.

The test support header already hosts the shared `prueba` helpers, such as `elegirAlgo`, so I put the helper there as an inline function. It takes `QAbstractButton*` so both callers fit, and a `QPushButton*` converts implicitly. The header then needs `QAbstractButton` and `QMouseEvent`. Each test file drops its local copy and imports the shared one with `using prueba::clicDelUsuario`. The second file also needs to include `support/Ventanas.h`, which is probably that header. Nothing new needs testing; the existing tests that click while the server is waiting should behave as before.